Printing and print preview can run into trouble when the window closes mid-job. The job that makes the PDF builds a page on the printed page's browser profile, but nothing ties the job's lifetime to the window, so it can outlive that profile. The print dialog also gives no bounds for a page range. Printing should end cleanly when the window goes, and people should be able to enter a range.

Today `Ac_PrintExecute` and `Ac_PreviewExecute` make a `PagePrinter::TPdfJob` from only the page and the request, so the job has no parent. The job makes its sheets page with `Page->profile()` and parents it to itself. A delivered job deletes itself only after its answer. If the window closes first, the job and that page may outlive the profile, and a page must go before its profile. The job is also being reworked so that only the sheets page starts loading at construction and the page itself is laid out once the dialog has chosen the paper. I give the constructor an owner and pass `this` from both commands, so the job dies with the print commands object. I still need to confirm that this object belongs to the window and goes before the profile. In the print path the job sits in a `unique_ptr` until it is delivered. Deleting a parented QObject detaches it from its parent, so a cancelled dialog still frees it cleanly.

Because layout now waits for the dialog, the page count is unknown when the dialog opens. I call `setMinMax(1, MaxPages)` with 9999 so a range can be typed. `Deliver` already reports a range that holds none of the laid-out pages, giving the actual count, and it clips a partial range to the pages that exist. Tests should cover three things: a job deleted along with its owner, a range entirely past the last page giving that message, and a partly overlapping range printing only the real pages. The timing tool, which has no window, passes nullptr.